When exporting a table to a path that cannot be created, such as a file in a folder that does not exist, the "Exporter" box only says the export failed and names the path. It should also give the system's reason, so the user knows what to fix.

Today the table export appends the problem text after a blank line only when `ExportTableToCsv` reports one. For a file in a missing directory, the existing test expects the text to end right after the path, so no cause reaches the user. I am routing the table export and the resource exports through one shared `ExportFailureText` helper, with `StartExportAttempt` called before each attempt. The helper probably falls back on the system's error when the export gives no message of its own. That keeps the wording the same in every export box instead of repeating the ternary in each caller.

The test for `exportTableExistingFileAndFailure` has to pin the exact text: the unchanged prefix, then the path, a blank line, and `strerror(ENOENT)`. That message is decoded with `QString::fromLocal8Bit`, so it matches the locale-dependent system wording rather than a hard-coded French string. The headline stays "Exporter" and the icon stays Stop. The test needs `<cerrno>` and `<cstring>` for `ENOENT` and `strerror`.